The rx240-factory and rx240-skins tools each parse their one folder argument with their own copy of the same loop. That loop handles --help, "--", unknown options, an empty or extra folder, and a missing folder. Two copies can drift apart, so a fix in one tool may never reach the other. The two should share one parser and keep the exact messages and exit codes users see today.

Both main functions now walk argv the same way. -h or --help prints kUsage to stdout and returns 0. "--" ends the options. Any other argument starting with '-' before that is an unknown option and returns 2, so a mistyped option never becomes a folder of that name. The first non-empty argument is taken as the folder. An empty argument, or a second folder, returns 2 with "the X is empty" or "one X only". If no folder is given at all, the tool prints "no X given" and returns 2. The only differences between the two copies are the program name and the placeholder, FOLDER or SKINS_FOLDER. I'll move the loop into a shared folder_argument.h that takes the name, the placeholder and the usage text as parameters, so each tool keeps its own wording. It returns a small struct with the folder and an exit code. An empty folder means the caller should return that code, which covers both the help exit 0 and the error exit 2. Returning the code is simpler than exiting from inside the helper, and the caller stays in control. In the factory tool the parse still runs before QCoreApplication is built, and the caller binds folder as a reference to the result. The build setup probably needs the new source added for both tools, and that still needs a check.

A test should pin down every path with the exact stderr and stdout text. That means help before and after "--", a folder like "-x" after "--", an unknown option, an empty argument, two folders, and no arguments, each with its exit code.